The toolbar view test for the chevron that stops at the last item also drives the real mouse. When a display is available, it shows the form, clicks the chevron and waits for a popup to open. That makes a layout test depend on focus, timing and the desktop. The test should check only where the chevron sits. Clicking the chevron open is better covered by the toolbar's own tests.

Right now TheChevronStopsAtTheLastItemEvenWhenItDoesNotFit first checks layout. C is off the edge, the chevron shows, and the chevron's left edge equals A's right edge. Then, if HaveDisplay() is true, it shows the form, brings it to the foreground and pumps. It clicks at a screen point between the chevron's left edge and the host's width, waits for exactly one visible popup, reads OpenViewer(), sends Escape and expects the opened viewer to be the chevron. That second half is an interaction test sitting inside a view-layout test. It leans on SetForegroundWindow, SendInputPumping and WaitFor, so it can probably fail for reasons that have nothing to do with layout. The comment says a click on what shows of the chevron opens its menu, and the toolbar's tests probably already open the chevron with a click, though I still need to check that they cover this case.

I'll cut the test back to the layout assertions and reword the comment to say where the click is tested. With the drive code gone, TBDrive.h and support/Input.h have no users here, so I'll drop those includes. I should confirm Pump and VisiblePopupWindows aren't needed elsewhere in this file. What the test must still pin down is that the chevron shows and that it starts exactly at A's right edge instead of lying over A.